Printing a report or its preview under a layout key other than the report's own only works inside the analysis form, which has its own private handling. Any report list should be able to print under another key, and the key must always come back afterwards, even when printing is stopped or fails.

Right now AnalysisForm::underAnalysisId handles this alone. It saves UserParam1 and sets it to the module id with Analysis appended. A small local struct with a destructor is set up to write the saved value back, and then the print callback runs. Act_PrintExecute and Act_ShowReportExecute both go through it. The idea is sound, but it is tied to this one form and to one way of building the key. Other TFrm_Base_Qry reports that need their own layout key would have to copy the hand-written restore guard.

I'll move the mechanism into TFrm_Base_Qry as underReportKey(key, print). It takes the key as an argument and uses QScopedValueRollback, so the restore still happens during exception unwinding. AnalysisForm keeps only the key building, as a const analysisKey(), and both of its actions pass that key in. The header declaration changes to match, and the base header needs <functional>. The test should use a plain report with UserParam1 "201" and key "2011". It should cover three outcomes: a normal print, a SilentAbort, and a runtime_error thrown from inside the dialog. In each case it should check that the dialog's reportKey() is "2011" and that UserParam1 reads "201" afterwards.